Exporting a show to video uses far more memory than it should at large screen sizes such as 1920x1080. A screen that changed is handed over to the export as its own bitmap, so every changed frame allocates a whole new bitmap. The export then keeps that bitmap until the next frame arrives. The export should hold no more than it needs for the frame it is about to write. The output must stay the same: the same frames, the same end time, and identical bytes from two runs of the same content.

Today `TakeFrame` does not write a frame the moment it is captured. It writes the previous pending frame and then parks the new one, because the lap's end, seen at the very time of a frame, may be seen only after that frame was taken. To park a frame, the session moves the captured `Bitmap` into `pendingScreen_` and records a `PendingFrame` holding the time and whether the screen changed. `WriteFrame` later passes either that bitmap or nullptr to `video_.Add`, which converts it with `sws_scale` and sends it to the encoder. Because the callback takes ownership of the picture, the backend has to compose each changed screen into a new bitmap. At full HD that allocates one large bitmap per changed frame.

I want the backend to compose every changed capture into one bitmap it keeps, and to pass it as a const pointer that is valid only during the call. The session then cannot keep the bitmap. It could copy it, but that brings back a full-size buffer of its own. What it actually needs later is only the converted picture, and the video track already holds that in its frame buffer. So I split the track's `Add` in two. `Convert` writes the screen into the track's frame, getting a fresh buffer through `av_frame_make_writable` when the encoder still holds the previous picture. `Add` encodes whatever was last converted. `TakeFrame` converts right away, inside the callback while the picture is still valid, and `pending_` shrinks to just the frame's time.

Ordering matters here. `TakeFrame` must call `WriteFrame` for the previous pending frame before converting the new screen, or the previous frame would be encoded with the new picture. When the screen did not change (nullptr), nothing is converted and `Add` encodes the last picture again. The first capture probably always composes, but that still needs a look. A failed `Convert` sets `failed_` just as a failed write does. If the run stops at or past `end_`, the new capture is dropped and the pending time is kept for the close. At the close, the check becomes `*pending_ < summary.end`, with the same meaning as before.

Both callback signatures, here and in the capture test, take `const rh::gfx::Bitmap*`. In the track's setup I also stop the encoders from holding frames back for look-ahead: the zerolatency tune for H.264, and no lag-in-frames for VP9. Those held frames are the other large share of memory.

Tests should pin down that two exports of the same content give identical bytes in both .mp4 and .webm, that the .webm still decodes as vp9 with opus at the expected frame count, and that the video still ends where it should. That means ending where the show is closed through its menu, and ending after ten virtual minutes with the note when the heart is never complete. The capture test keeps checking that a picture is passed only after a change.